A long ravik-record run can fill the disk under the temp folder or an output, and today it only fails once space runs out, which can damage files. The recording should stop by itself while enough space is still left for the merge to finish what was recorded. Users need a command-line option to set that margin (for example 500M or 2G), with 0 meaning never stop.

The command-line options struct holds what ravik-record parses, such as tmpDir, paramsPath and the virtual channel definitions. Nothing there controls free space. The chain is gaining a minFree field in ChainOutputs, defaulting to kDefaultMinFree from chain/freespace.h, and a stopReason that reports when a file system fell below the margin. The Python binding accepts min_free, and the GUI reads a minFree setting. So the CLI needs a matching --min-free SIZE option. I add a minFree field to RecordOptions with the same default, so leaving the option out behaves exactly like the other front ends. I include chain/freespace.h for the constant and update the usage comment at the top.

This file only parses, as its header says, so the size text should go through parseSize, the same parser the binding and GUI use. It should reject text that is not a size, and accept 0 to mean never stop. The program then has to copy minFree into ChainOutputs and probably report the stop reason. That part still needs a look. Tests should cover the default when the option is absent, "2G" and "500M", 0, and an error for bad text.